When a page writes to its storage (around 2 MB) and asks the app to exit in the same turn, the last write is sometimes lost on a busy machine. Storage written in the turn that requests an exit should reliably be on disk once the program ends. A test for this currently exists but is disabled.

Today the exit request emits kExitRequested and then calls flushWebStorage on the web context before releasing and quitting the GTK application. That round trip to the network process covers writes it already holds. It does not cover writes the web process has not handed over yet, so a large write made in the same turn as the exit can miss the flush. I want the exit to wait until every window's web view has passed its pending writes to the network process and those have been written out. So I gather each window's webView and pass them into flushWebStorage. A page that never answers must not keep the program running forever, so the wait gets a bound of 3000 ms. That is long enough for a busy machine and short enough to still end.

flushWebStorage in the other file needs new parameters for the views and the bound, and it has to do the per-view handover. The test that matters is StorageWrittenInTheTurnOfAnExitSurvives. I enable it and rewrite its comment to describe the behaviour instead of a known fault. It writes 2 MB in the exiting turn and checks that the value is still there in the next run.